The font engine's log records, such as the warnings it emits when it skips cmap subtables, don't reach Python's `logging` the way the core's records do. They should travel through the same bridge, and honour the same level and target filtering. There should also be a way to trigger a real font-engine warning from Python so tests can check that it arrives.

Right now the Python log bridge's `install()` imports `logging` and becomes the sink only for the core's records. The lettrine font engine logs through its own `lettrine::log` sink, which nothing connects, so a warning about a skipped cmap subtable goes nowhere Python can see it. The fix is to register a sink with `lettrine::log::set_sink` inside `install()`, right after `installed` is set. That sink is a pair of adapters that forward to the bridge's existing `enabled` and `log`. I'd rather cast the level than map it through a table, because the engine's levels number the same as the bridge's. If either enum ever changes, though, that cast goes wrong without any error. A repeated `install()` probably returns early before reaching the sink registration, but that needs a look.

For testing, the extension test module needs an entry point that makes the engine log for real. I'll add a function that takes a byte vector, runs `lettrine::tt::cmap::parse_cmap` on it, and returns the number of entries, or -1 when the parse fails. I'll register it under the name `"cmap_entries"` with the parameter `table`. A test should feed it a cmap that contains a subtable the engine skips, and check two things. The warning should show up on the matching Python logger after the target's `::` is turned into `.`. Raising that logger's level should suppress the warning. Separately, malformed input should return -1.